Reading automation scripts is slower than it should be. Every field argument such as "Gears[3]" and every count is parsed from a freshly built std::string. Field and count parsing should accept text views into the line, so a row's tokens need not be copied. The parse results must stay exactly the same.

Today ParseFieldSpec and ReadCount take const std::string&. The script reader has to hand them owned strings, and ParseFieldSpec returns a FieldSpec that owns its name, so each field argument means at least one copy and usually two. I want the reader to split a line into views and keep them as views. So both functions will take std::string_view. I am also adding a splitter that returns the name as a view into the argument. ParseFieldSpec stays as the owning wrapper for callers that keep the result. Dropping the owning form entirely is tempting, but a view dangles once the line is gone, so callers that store a FieldSpec need a copy.

The behaviour must not drift. The subscript still reads like std::stoi, which needs a std::string, so that small copy remains. "Gears[]" and "Gears[x]" must still throw invalid_argument. "Gears[3" must still take everything after "[". ReadCount has to keep its current rules: "12abc" gives 12, a leading minus throws out_of_range, and overflow gives the largest count. Tests should pin each of these cases.